Files in a folder are processed in an order that is supposed to match the file manager, but names with full-width digits or letters, common in Japanese folder names such as "現場２" and "現場１０", sort wrongly. On Windows the order should be Explorer's own; elsewhere full-width digits should count as numbers and full-width letters as their ASCII forms. The order must stay strict, so no two different names tie.

Today a local ShownBefore in the folder-listing code sorts entries. It reads a run of ASCII digits as one number and folds only ASCII letters. Full-width digits and letters therefore compare as raw UTF-8 bytes, so "現場１０" can come before "現場２", and "Ａ" lands far from "a". On Windows this is also only an approximation of Explorer. I am moving the order into the platform layer and declaring it in this header. On Windows it uses StrCmpLogicalW, with ties broken by UTF-16 code units so the order stays strict. Elsewhere I split each name into pieces. A digit run, ASCII or U+FF10–FF19 or a mix, becomes one number keyed as '0' so it sorts where its digits would. Full-width letters map to ASCII lower case. ASCII letters fold to lower case, and other bytes keep code-point order.

The edge cases are leading zeros, where fewer sorts first as a tiebreak, and names equal under folding, which fall back to byte order. The listing code then calls platform::ShownBefore, and its IsDigit helper goes away. A test should check a fixed sequence on each system and that the order is irreflexive, asymmetric and transitive. It should include names that differ only in case, width or zeros.